The quick GPS fix command always probes the drive for its ephemeris chip, even when the user has already named the chip with --chip. An explicit choice should skip that detection, so the fix works without needing the chip to be recognized first.

Right now QuickGpsFix always calls ChipOn(drive) and only afterwards overwrites the result when request.chip is set. So a user who passes --chip global or --chip sirf still pays for the detection. Whatever ChipOn does to the drive, probably touching or probing the device, still happens even though its answer is thrown away. I want detection only as the fallback. Choosing the value in a single conditional expression keeps chip const and makes it plain that ChipOn runs only when no chip was given. The earlier validation of --chip still rejects anything other than global or sirf, so that expression only has to tell "global" apart from the rest. With an explicit chip the optional is always filled, and kCannotRecognizeChip can only come from a failed detection.

This also fits the main window, where Quick GPS Fix should be enabled before a device is open, since the command looks for the device itself. Its test should move QuickGpsFix out of the list of disabled later-step commands and check that it is enabled. A CLI test should pin down that an explicit --chip works without detection succeeding.